The frame-to-BMP encoder builds its RGB24 copy of a game frame inline. Other code now needs the same packed RGB24 copy of a frame. Wanted: one shared way to get it, so that each caller does not repeat the SDL wrapping and conversion steps.

Right now EncodeFrameBmp does two steps itself. It wraps the frame's pixels in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, casting away const because SDL only reads them. Then it converts that surface to SDL_PIXELFORMAT_RGB24 and throws RunTimeError with SDL_GetError() when the result is null. I want to lift those two steps into a helper next to ViewOf in this file. The helper takes a FrameView and returns an SdlSurfacePtr that owns the converted copy. The temporary wrapping surface stays local and is freed on return. If either SDL call fails, the helper returns null and leaves the throwing to the caller. That way the encoder keeps its error message, and a caller that would rather skip a frame is not forced into an exception.

The header has to declare the helper, and EncodeFrameBmp shrinks to a call plus its existing null check. A test should check that a known frame comes back with matching width, height and RGB24 pixel values, and that the BMP output stays byte-identical to what it produces today.